The subclassing tests have grown into many small cases that overlap. One checks only that two clients run in the order they were attached, which the test on the first and last client already depends on. The three responses of a single client are written out as three near-identical blocks. The invalid-window error has a test of its own that only sets up a fresh client. I want the file shorter and easier to scan, with every behaviour still checked. This should match the tightening going on in the other test files.

The fixture gives each test a window and a GSubclass. TwoClientsCalledInAttachOrder attaches two consuming clients and checks that the result is the second one's value and that the trace is "a" then "b". FirstClientDecidesPreLastDecidesPost also attaches a and then b and looks at how they interleave with the own procedure. It probably pins the same order already, but I still need to confirm it asserts the full trace and not just the result. If it does, the first test adds nothing. I'll drop it and put a short comment above the surviving test saying that clients run in attach order, that the first decides whether the own procedure runs before them, and that the last decides whether it runs after.

ResponseDecidesWhenTheOwnProcedureRuns repeats the same four steps for preprocess, postprocess and consume. A small table of response, expected result and expected trace says this more plainly. The loop clears the trace, sets the response, sends, and compares, and then the client is detached once at the end. I considered a parameterised test. That would rebuild the fixture and reattach the client for each case, and it would lose the point that one attached client changes its mind between sends. The expected values stay the same: 5 with own then client, 100 with client then own, and 5 with the client alone. Setting emrPreprocess again on the first pass is harmless, because the client was built with it.

InvalidWindowRaises13083 only creates a consuming client "a" and then tries to attach it to a bogus handle. AttachingTwiceRaises13082AndKeepsOneEntry already has an "a" in scope. The invalid-window attempt can go right after its checks that the window procedure and property count are back to normal. I need to look at whether "a" is still attached to the real window at that point. The bogus handle differs, so the duplicate check should not trigger first, but the error raised must still be 13083. I also need to check that the rest of the merged body still cleans up.

The tests should still pin the call order, the exact return values and traces for all three responses, and that a bogus window gives 13083 while a duplicate gives 13082 without leaving the window subclassed.